The unit-label switches and unit enums in the tovarin code are formatted inconsistently with the rest of the codebase. Single-line case bodies and one-line enum definitions are hard to scan and diff, and trailing comments drift out of alignment. Reformat them to the project's usual style without changing behavior.

Right now OutputFlowUnitLabel puts each case label and its return on one line, for example TenMgPerSec returning "10*mg/sec" and KgPerHour returning "kg/hr". FlowUnitLabel is written the same way. The OutputFlowUnit, FlowUnit and ResponseKind enums are each declared on a single line. Some trailing comments, such as those in ReduceOptions and next to kMaxRows, are padded to columns that no longer line up with their neighbours. This looks like the output of a formatter pass. I'll split every case so the return sits on its own line. I'll put each enumerator on its own line, with the brace on its own line, and re-space the trailing comments.

This should be purely cosmetic. The label strings, the enumerator values 0 to 3, the counts, and the fallback empty-string return must all stay exactly as they are. A test that maps each OutputFlowUnit and FlowUnit value to its label should pass unchanged. No other logic needs to be touched.